When a measurement is read out of a Zolt logger's memory, its start time is not the moment recording began. The file and the screen treat it as a true start, and nobody can tell which it is. Where the logger's clock allows, the start should be worked back from that clock. Where it does not, as with the USB logger or a date the program cannot parse, the read-out time should be kept and labelled as such. The zoltctl readout command should tell the user which one it used.

Right now zoltctl's readout reports progress and the row count, then saves. It says nothing about the measurement's start. The session keeps whatever StartTime was set when the read-out began, which is the moment of reading. The serial logger records until it is read out, so its clock at read-out time, minus the span of its records, gives the real start to within one interval. The USB logger keeps no clock, so the read-out time is all there is. I want the document to carry which kind of start it holds, so the info page and the CLI can say so instead of guessing. Each of them could work it out from the Zolt type, but that misses the case of a serial logger whose date format cannot be parsed.

In the CLI, when the outcome is a read-out with at least one row, I print an info line. For the logger clock it reads "Messungsstart nach der Uhr des Zolt: …". Otherwise it says the read-out time stands as the start in the file. The info page appends the matching note to the time label and refreshes it when the read-out finishes, since the start is only known at the end. An online run must show no note.

The CLI device tests should pin both messages. For the USB case, the text "als Messungsstart steht der Zeitpunkt des Auslesens" must appear in stderr. For the serial simulator with 40 records, the message must appear, and the stored StartTime, parsed as ISO with milliseconds, must fall between 40 s before the command started and 39 s before it ended. That window allows for 39 s of records and a clock that counts whole seconds. The check needs QDateTime.